An .xlsx workbook with a broken number cell, such as '12abc' or '1e999', is not reported the way the same fault in an .ods file is. Users should get the same message naming the file, row, column and the offending text, so they can find and fix it.

The data table for sheetFaultsAreNamedWhereTheyLie covers '12abc' and '1e999' only for .ods files. For .xlsx, the import probably turns a number cell's text into a double without flagging it. That means '12abc' may come through as a number, and '1e999' as an infinity. Either way the "is not a score" check never fires. Checking the imported value afterwards cannot work, because by then '12abc' cannot be told apart from a real number.

Instead I will scan each sheet's XML myself, starting from the workbook's sheet ids and their relationship targets. Any cell typed "n", or with no type at all, whose value text is not wholly a finite number gets handed on as text. The existing check then names it. Several edge cases need care. Rows and cells may lack an "r" address. Columns must stay within bounds. Empty values and string-typed cells must be left alone. Parsing has to use from_chars and ignore the locale. For consistency, the readstat path should also turn infinities into text. The tests should pin the exact message for both faults in .xlsx, including the file name, the row, the column and the quoted cell text.